When search paint runs with the area count on, the area is filled and counted on the screen's own canvas, whatever picture the layer stack was asked to draw. If the stack is rendered onto a separate bitmap, the screen's map is painted over, and the bitmap never receives the fill. The area and perimeter figures are also set while the stack is still drawing. The searched area should be filled and counted on the picture the layer draws, leaving the screen untouched, and it should give the same pixels and figures as the screen does. The read-outs should update once the whole stack is drawn.

Today the SearchPaint layer branches on s.Menseki. With the area count off, it calls the SearchPaint member on the canvas it is given. With it on, it clears OpenRegion and calls SearchPaintWithArea(s), which takes no canvas at all. That function reaches for Image1->Canvas(), resets FillCount, EdgeCount, CoastSkipCount and VisitMap on TOpen, and writes Label31, Label15 and Label17 as it goes. So an off-screen render draws on the screen, and the label writes happen while the layer is still drawing. The rest of the stack then paints over the picture that was counted.

I am splitting the measurement from the display. MeasureSearchArea takes the layer's canvas and view and returns a SearchArea value. The layer stores it in a shared optional that both the layer lambda and a new AfterRedrawHooks entry capture. That hook reads the value, resets it, and then calls ShowSearchArea. This way the figures, or the next magnification, come only after the whole stack is done, and a stale result is not shown twice. The counting state (OpenRegion, FillCount, EdgeCount, VisitMap, VISIT_SIZE, AreaKm2) moves off TOpen into an AreaCount reached through the new FeatureParts member. SearchesWard, SearchPaint and MeasureSearchArea become free functions in paint/SearchPaint.h that take the TOpen. NearCoast becomes file-local. The CoastSkipCount counter on TOpen goes away, so whatever else reads it needs a look. The settings reader now calls SearchesWard(*this).

The test should check several things. It turns on the area count and town paint, then searches for 八王子市. It renders the same stack onto its own TBitmap. The screen image must stay byte-equal to its copy, and the bitmap's count of TownPaintColor pixels must equal the screen's. After Label31 is cleared, AfterRedraw must restore the same area caption.